When a shortcut skips the call that would have checked signals on a line, the line's signal check runs only PyErr_CheckSignals(). Calls queued by Py_AddPendingCall wait longer than they would under the evaluation loop. On 3.13 and later, the shortcut path should serve those pending calls too.

Today check_line_signals() clears monitoring_seen.asked and returns PyErr_CheckSignals(). Signal handlers run, but calls added by Py_AddPendingCall stay queued until the interpreter's own next check. The evaluation loop serves both whenever the attention word shows work waiting. A helper in the support code already does this: serve_pending_work(t) reads attention_word(t) on 3.13 and later. Its event-bit test is a hard-coded 0xff mask with a comment about the private _PY_EVAL_EVENTS_MASK. I route check_line_signals through serve_pending_work rather than write a second check inline, and I switch the helper's mask to a named pending_work_bits so the assumption about the event bits lives in one place.

The header comment needs rewriting. From 3.13 both signals and pending calls are served. Before 3.13 pending calls still wait, because no cheap public read shows them. A pending call, like a handler, may change the monitoring state, so re_shortcut_holds() must still ask anew. The failure contract is -1 with the exception of a handler or a call set. A test should queue a pending call and check that it runs at a shortcut line on 3.13 and later. It should also check that an exception the call raises propagates.